When a content search is killed from outside partway through, a partly written copy of a stored file stays in the search scratch folder. Nothing removes it later, so such leftovers pile up. The next search, and likewise starting the application, should clear stale scratch files, leaving hidden files and subfolders alone.

A search copies stored files into temp/Search to scan them. The existing test AFailureReachesTheCallerAndLeavesNoScratchCopy probably covers a search that fails with an error, which can clean up after itself on the way out. A process that is killed never reaches that cleanup, so its half-written copy stays behind. Cleaning up only on exit cannot cover this case. The scratch folder has to be swept when it is next used: at the start of each search, and at start-up when the main window is created. That way a kill followed by a restart still ends with an empty folder.

The sweep should remove only plain files. Going by the expected outcome, a hidden file such as ".hidden" must stay, so hidden files need to be left out when listing. Subfolders stay, because deleting them recursively risks losing something that is not ours. The test plants a leftover file, a hidden file and a folder. It then runs a search and checks four things: the search finds nothing, scratchFiles() is empty, "kept folder" still exists, and after the leftover is planted again, env.mainWindow() clears it too.